When a test times out and is aborted, the server process it started keeps running after the test has gone. That leaves stray servers behind, holding ports and directories, and later runs can be disturbed. The server should always end together with the test that launched it.

The test helper starts the server with QProcess on ports 0, inside a temporary directory, and then waits for the line that reports its ports. Cleanup probably happens in the destructor or at the end of the test. When QTest aborts a test on a time-out, that cleanup never runs, so the child outlives the test. Handling signals in the test process cannot cover a SIGKILL from a harness time-out. The kernel can do this instead: PR_SET_PDEATHSIG, set in the child before exec, kills the server when its parent dies. I run it through setChildProcessModifier, so it executes after the fork and before exec.

This ties the server to the forking thread, not strictly to the whole process. That is fine here, since the test drives the process from one thread. SIGKILL is the right signal because the server may not handle a gentler one during shutdown. The setting only works on Linux, so the sys/prctl.h include limits these tests to Linux. The helper that launches the desktop program needs the same treatment. A test of this behaviour is hard to write directly. The practical check is that no server process is left after a run that timed out.